Every benchmark program carries its own hand-written main() that picks the offscreen platform, silences multimedia logging and starts the application. We are adding another benchmark for the gradient editor, so this setup should live in one shared place. That way the programs cannot drift apart.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and sets QT_LOGGING_RULES to silence qt.multimedia. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. A new gradient-editor benchmark needs exactly the same startup. Copying it again would give two copies that can diverge, for example if one later gains a logging rule. So I am moving it into a small shared header that defines it once.

The shared piece is a macro, BRILLORN_BENCH_MAIN(), rather than a function. The benchmark library expects each program to supply its own main, and a macro expanded once per translation unit lets every benchmark keep a single main. The header includes benchmark/benchmark.h and QApplication. This file can then include the shared header in place of benchmark.h, and the BENCHMARK registrations still resolve. Behaviour should stay identical. A good check is to run the program once with QT_QPA_PLATFORM unset and once with it set, and confirm it honours an explicit platform. The build files probably need the new header and the new benchmark target added, and that still needs a look.